The emulated PC has no way to choose which sound card it presents to DOS programs. Some programs need a particular card, or no card at all, to run or sound right. Users want to choose it with the TONMELD_CARD environment variable (none, sb1, sb2, sbpro, sb16 or pas). An unknown name should stop startup with a clear error instead of being silently ignored.

Right now main builds a pc::MachineSetup from the options and TONMELD_DRIVES, and nothing chooses a card. The machine side now has a card field defaulting to CardKind::Sb16 and attaches the DSP, FM chip and mixer chip according to it, so main only needs to fill that field. I read TONMELD_CARD with std::getenv and turn it into a kind through pc::CardKindNamed, which returns a std::optional. If it is unset, I keep Sb16 so current behaviour doesn't change.

An unrecognised name has to be refused before anything else starts. I check it ahead of host::CatchCloseSignals and MakeFrontend, so no window or script front end is created. I print a message to stderr that repeats the bad value and lists the accepted names, and I return status 2, the same status used for bad options. Falling back to the default would hide a typo.

A test should run the binary headless with TONMELD_CARD=sb32. It should expect status 2 and that exact message text. The help text also needs a line about the variable.